When a program opens a DirectSound object on a machine without a usable sound device, Initialize correctly fails with D_DSERR_NODRIVER. Through ALSA, though, the ALSA library prints its own failure messages to stderr, a dozen lines on a machine without a sound card, and they clutter the user's terminal. A Windows program would only see that no device opened. The failure should stay silent, and the tests should check that nothing is printed, both for an unknown SDL driver and for ALSA asked for a device it lacks.

Today the test for a missing device sets SDL_AUDIODRIVER to a driver SDL does not have, calls Initialize, and checks two things: the result is D_DSERR_NODRIVER, and GetCaps afterwards returns D_DSERR_UNINITIALIZED. That path never reaches ALSA, so it never exercises the case users hit, where SDL loads the ALSA backend and the library reports each failed open through its default error handler on stderr. On the audio output side I am installing a no-op handler through snd_lib_error_set_handler. I look the symbol up with dlopen and dlsym rather than linking libasound, because SDL loads it dynamically and the library may be absent. It runs once under a std::once_flag, and I never close the handle, because the handler has to outlive every device.

The test needs to cover both routes without duplicating the body, so I am turning it into a value-parameterised suite over a small struct: a readable name, the driver, and an optional AUDIODEV value. The cases are the unknown driver with no device, and "alsa" with AUDIODEV set to "no-such-pcm". The second case forces ALSA to fail on a device name that cannot exist, even on a machine that does have sound. Each case gets a name from its param so the failures read clearly.

Around Initialize I capture stderr with testing::internal::CaptureStderr and check that the captured text is empty, alongside the existing result and GetCaps checks. Both environment variables are unset afterwards so later tests are unaffected. On a build where SDL lacks ALSA, the alsa case probably still fails with NODRIVER and prints nothing, which the test accepts.